The printing benchmarks only time the ten-minute all-leads PDF. The new one-page 12-lead report, printed with the diagnostic filters (50 Hz notch, 0.05–40 Hz band), has no benchmark. We want its print time measured at 300 and 600 dpi, using a ten-minute recording. That way a slowdown from filtering or rasterising the report shows up before users notice it.

The benchmark file has one case, BM_PrintTenMinutesAllLeads. It builds a synthetic recording and prints every lead to PDF at 300 and 600 dpi. The report path is separate. It takes a ReportJob with data, length, a starting second, filters and patient fields, and prints through printReportToPdf(path, job, dpi). It also filters the recording, which the plain job probably does not. So the existing case says nothing about what the report costs.

I'll add BM_ReportPage. It reuses syntheticRecording(600), kept static so the ten minutes are built only once and not timed. The report starts at second 300, inside the recording. It uses the same filter set the review-page benchmark uses (Mains::Hz50, HighPass::Hz005, LowPass::Hz40), and the patient name is "Bench". It writes into a QTemporaryDir and takes dpi from state.range(0), so 300 and 600 run side by side like the existing case. If the result is not ok, I call SkipWithError so a broken print is not reported as a fast one. I'll use UseRealTime because PDF output and any threads inside Qt would make CPU time misleading. The file's header comment needs to describe both benchmarks. It must also include print/Report.h.